The map editor header and its sources carry dead weight. There is an undo-budget accessor nobody uses, a scroll-granule helper nothing calls, and an opened-element index that is stored but never read. A copy helper takes an "is active" flag that it ignores. The settings-writing comment also omits that write failures are silently dropped. The unused parts should go, and the comment should state what actually happens, so the editor's interface is honest and easier to maintain.

Right now `MapEditor` exposes `undoBudget()` returning a mutable `UndoBudget&`, even though `undoBytes()` already reports what callers need. It declares `scrollGranule()`, which takes the max of `scrollStepX`, `snapX` and 1, but nothing calls it. It also keeps `openedElement_`, which `open()` assigns and nothing reads, since `openedRecord_` carries the entry. `copyMember` takes a trailing `bool isActive` that the definition leaves unnamed and never uses. That unused flag is also why `copySelection` has two branches, one for the active-only case and one for the group loop, which differ only in which members they copy and what they pass for it. Once the flag goes, both cases can build a member list, either just `active_` or `activeGroup()`, and share one loop capped at `kCopyPlanes`. `planeCount` ends up as it was before in both cases.

I'll drop these members and declarations, and I still need to grep the project to confirm nothing outside the class calls `undoBudget()`. The `writeMapSettings` comment should say that an unwritable file goes unreported, since callers only get a bool for "written". It is worth confirming that this matches the implementation. In the neighbouring sources I'm also tidying nearby code: the parallax arithmetic moves into a shared helper, and the snap-grid and zoom status strings move to the texts header. Tests should pin down that copying with `onlyActive` still fills exactly one plane, and that group copies still fill one plane per member up to the limit.